A masked time or date box that already holds a value does not reliably take new input when its text is selected and typed over. The pre-exam now stamps the tonometry time when the left eye's box is left, and that stamped time arrives selected. The nurse should be able to type "1430" straight over "09:07" and get "14:30". Selecting and typing over all or part of a filled time or date box should behave like typing into an empty one: the typed digits replace the selection and keep the mask's form. Backspace over a full selection should empty the box.

Today the mask tests only type into an empty box. `typingIntoTheBox` sets up a `QLineEdit` with `usarMascara` and replays the typed string one key at a time, with "<" standing for backspace. Nothing checks what happens when a box already holds "21:54" or "25/12/2024" and part or all of it is selected. I still need to look at how the mask's key handling treats a selection: whether the typed digits replace it, or get inserted beside it and run past the form. Either way, the pre-exam flow now depends on it. The stamped time arrives selected, and the nurse types "1430" expecting "14:30".

I want a data-driven test, `typingOverASelection`, next to the existing one. It has the same shape: mask, starting text, selection start and length, the keys typed, and the expected text. The key-replay loop in `typingIntoTheBox` is what the new test needs too. So I am lifting it into a small helper, `Digitar`, in the anonymous namespace beside `usarMascara`, and both tests call it. Copying the loop would leave two replays of the "<" convention to drift apart. The helper keeps `keyClicks` for single characters and `keyClick` with `Key_Backspace` for "<", exactly as before, so the existing rows behave the same.

The rows cover the cases that matter:
- A whole time typed over.
- Only the minutes, selecting from position 3 for 2 characters, so "21:54" becomes "21:30" and the hour and colon stay.
- A whole date typed over, "01022025" becoming "01/02/2025".
- Only the year, from position 6 for 4 characters.
- A full selection backspaced to an empty box.

The partial cases pin down that the separators before the selection survive and that the typed digits land in the selected slots. The test fills the box with `setText` and then calls `setSelection`. That only works if `setText` of an already formed value leaves it as it is, and the expected results assume so.

If the mask's key filter mishandles a selection, the fix belongs in the mask itself, not in these tests. The flow test for the pre-exam exercises the same path end to end, with the focus-selected time typed over and saved as "14:30:00".